In the report designer, most keyboard shortcuts work only while the page itself has the focus. Once I click into the property panel, a toolbar or elsewhere in the window, undo, redo, cut, copy, paste, duplicate, select all, edit text, bring to front/back, preview, save as and exit stop responding to their keys. They should work anywhere in the designer window. Delete must still never remove the selected object while a property check box has the focus, and text fields keep their own editing keys. Closing the designer while a property field is mid-edit must also be safe.

Right now buildActions gives Cut, Copy, Paste, Delete, SelectAll, Undo and Redo a Qt::WidgetShortcut context, and buildPageArea attaches them to m_page. So those keys fire only when the page has the focus. Actions such as Duplicate, EditText, ToFront, ToBack, Preview, SaveAs and Exit are not attached to the form widget itself at all. Their shortcuts probably depend on wherever else the actions are placed, which explains why they fail in parts of the window. The page-only restriction was meant to protect the property panel's fields, but it is broader than it needs to be.

The real hazard is Delete. On a focused check box in the property panel it would delete the object being edited, because a check box does not claim that key. Text fields are different. A line edit asks to override the standard editing keys (undo, copy, paste, select all and so on) while it has the focus, so a window-wide shortcut does not take those keys from it. My plan is to keep only ActionDelete page-scoped on m_page, and add the rest to the form with addAction so they act with their normal window context.

Making the form listen more widely brings teardown into focus. The current destructor is defaulted. A property field still being edited commits when it loses the focus. The base class hides the dialog during destruction, which moves the focus, so a commit or a signal from m_doc, its UndoStack, m_page or the clipboard could reach a form that is already half torn down. In the destructor I will clear the focus widget first, so the commit happens while everything is intact. Then I will disconnect those four sources from this. I need to check that m_doc is still valid at that point.

Tests should cover several cases. Undo and the other shortcuts should act from a toolbar and from a property check box. Ctrl+Z and Ctrl+C inside a property text field should still act on the text. Delete pressed on a check box must not remove the object. Closing the designer mid-edit should commit the value without a crash.